The ID3v2 tag reader drops frames in encodings 2 and 3, ignores unsynchronisation and extended headers, and returns Windows-1251 bytes. That mangles UTF-8 and UTF-16BE tags. It should read every encoding, return UTF-8 like the other readers, and give genre names instead of references like "(17)".

Today Id3v2Reader keeps only frames in encoding 0 (ISO-8859-1) and encoding 1 (UTF-16 with a BOM), takes at most 500 bytes of each, and emits 8-bit Windows-1251. The CLI then converts that with cp1251::toUtf8. Frames stored as UTF-16BE or UTF-8 are lost, and any tag written by a UTF-8 tagger into an 8-bit frame comes out garbled. The genre field shows the raw content type, so a value like "(17)" reaches users untranslated. Since the ID3v1, Ogg and full frame readers are all moving to UTF-8, this reader has to follow, or the CLI's text() helper cannot simply pass strings through.

I'll reuse the shared helpers rather than write my own. from8Bit decodes 8-bit frames as Windows-1251 unless the bytes are well-formed UTF-8, and contentTypeText translates genre references. The reader must undo unsynchronisation over the whole tag up to 2.3, but frame by frame in 2.4. It should skip an extended header and pass over compressed or encrypted frames without failing. When a frame holds several comments, it takes the country note, otherwise the one without a description. Tests should cover each encoding, an unsynchronised 2.3 and 2.4 tag, the genre "(17)" giving "Rock", and the comment choice.